Saving a picture as SVG, from the window or the command line, builds the whole document in memory before writing. Large pictures can run out of memory and take the program down. File names outside plain ASCII may also be mishandled. Large pictures should save reliably to any file name, with a clear error message on failure.

Today `MakePictureSvg` builds an `svg::SvgSurface` that has nowhere to send its text except its own memory. `SavePicture` calls `PictureBytes` to get the finished picture as one byte string, then passes it to `WriteFileAtomically`. Nothing catches `std::bad_alloc`, so a big drawing can hold the whole document plus a copy and end the process. I will let `MakePictureSvg` take an `svg::DocumentOutput*` and pass it to the surface, so the caller chooses where the SVG text goes as it is drawn. The window can then write to the target path through `WritePicture`. Existing callers of `MakePictureSvg` all need this argument. Probably a null output should keep the current in-memory behaviour, and I need to check what the surface does with one.

Path encoding is a separate trap. `toStdString` gives UTF-8, and `fromLocal8Bit` can lose argument bytes. The window will use `QFile::encodeName`, and the command line needs an exact round trip for its arguments and output path. The replay callback will return a bool, which I still need to follow through. Any `std::bad_alloc` should become the out-of-memory message. Tests should check that the streamed SVG is byte-identical to the in-memory one, that a non-ASCII output path works, and that a failed save reports an error.